When the folder holding a new report PDF (or the saved config) cannot be synced, as happens on some network shares, the rename may not survive a power cut. Today that case is never exercised, because the real fsync always runs. I want the report tests to show that the PDF is still created and opened, that the log warns once that its folder could not be synced, and that nothing is logged when the sync works.

Right now syncFolderOf opens the folder and calls ::fsync on it directly, so a test cannot make that step fail short of mounting a misbehaving share. I'll keep the fsync path but read the call through an atomic function pointer that setFolderSyncCall can replace, with null putting ::fsync back. That way other callers stay unchanged and a test can substitute a call that sets errno to EIO and returns -1. The pointer is global state, so every test that sets it needs a qScopeGuard that restores it even when a QVERIFY bails out early. Otherwise later rows would inherit a failing sync.

In the report conversion test I'll add a data row, "PDF made, its folder not synced", that uses the real converter and the "folder sync fails" blocker. It expects the PDF to open, the conversion to succeed, and the kCreated result, since a failed folder sync must not turn into a failed report. The test counts the line "Report <pdf>: its folder could not be synced" before and after the conversion and requires the difference to be exactly int(syncFails), so every other row pins it to zero. I still need to check that the report code logs that exact text when syncFolderOf fails, and add it if it doesn't. On the config side, syncNewName should warn only once while a path stays unsynced, and say when a later save finally syncs it.